The benchmark programs comparing quorvel-cli with ffmpeg (and HandBrakeCLI where it is installed) spell out qvbench::MedianRun in full at every call. The same files already pull in Spawn, TRun and other helpers with using-declarations, so the calls are inconsistent. The long prefixes also force awkward wrapping and misaligned argument columns, and one file leaves a stray blank line inside its anonymous namespace. I want these benchmarks to read consistently and match the project's formatting, so that future edits to the job lists produce clean, reviewable changes. The commands they run and the numbers they print must not change.

In this preset benchmark the anonymous namespace already has using-declarations for qvbench::OnPath, ReadAll, Spawn and more. Each measurement still calls qvbench::MedianRun by its full name: the per-preset quorvel-cli and ffmpeg runs, the optional HandBrakeCLI run for preset 2803, and the four batch runs with --jobs 1 and --jobs 2. The HandBrakeCLI call is the worst. Its braced argument list is column-aligned under an opening brace that sits after the long qualified name, so the columns no longer line up with anything sensible. There is also an empty line left over just before the namespace closes.

The cause is plain inconsistency. MedianRun is the one helper this file uses without importing it. My fix is to add using qvbench::MedianRun next to the other declarations. The alternative the file suggests would be to qualify everything, Spawn and TRun included. That goes against the established pattern and makes every line longer. The sister benchmark that compares workers with threads and the tool has the same issue, and I am fixing it the same way there. The copy benchmark writes qvbench::TRun and qvbench::MedianRun explicitly throughout and has no such declarations. There I am only reflowing the argument vectors and one printf call to the formatter's output, so its qualified style stays consistent within that file.

Once the calls are shorter, I re-run the formatter. It re-aligns the HandBrakeCLI vector under the new brace position and pulls the batch calls back toward single lines where they fit. I am checking edge cases first. MedianRun must not collide with any local name in the anonymous namespace or in main. In this file the locals include Heading and the toolBatch lambda in main, and nothing called MedianRun appears around them. I also need the using-declaration to come before first use, which it does because it sits at the top of the namespace. The project's other helper headers still need a look for an overload set that would make the unqualified name ambiguous. That is probably not the case if MedianRun lives only in qvbench.

Nothing about behaviour should move. Each call keeps its repeats count, output directory and exact argv. The HandBrakeCLI flags stay in order: -e x264, -b 1500, -w 800, -l 600, -r 29.97, --cfr, -E av_aac, -B 128, -R 48, -6 stereo. The ffmpeg command is still built as "ffmpeg -nostdin -loglevel error -y -i source", followed by the job's tool arguments and "out." plus the extension. Row, Heading and their printf formats stay as they are here.

There is nothing new to unit-test. The check is that the benchmarks still compile and still print the same rows: one per preset, the HandBrakeCLI row for 2803 when it is installed, and the two batch rows plus the cpu/wall summary line. A quick diff of the printed headings and row labels before and after is enough. Timings will vary between runs anyway. I also want the formatter to report no further changes on these files, so the tidy state holds.